The main building's workers counter is never drawn, so players cannot see how many of their workers are free. It should show a strip of worker icons, one per worker, with the free ones marked by a second image overlaid.

Today WorkersCounter is a GameObject with an ObjectEditor record and two untyped handles, handle1 and handle2, plus an Init that serves as the constructor body. It does not override Draw. Its comment only says it counts free workers, and nothing about the handles says what they hold. I read them as the two icon animations: one for a busy worker and one overlaid on free workers. So I am giving them the types Handle<Animation>, naming them busyIcon and freeIcon, and adding a Draw(RenderQueue&) override. That means including the Animation header.

Draw has to lay out one icon per worker and put freeIcon over the free ones. I will rewrite the class comment to say that the main building places the counter and adds it to the screen. That way the placement stays with the owner and does not have to be worked out in here. The main building code still needs a look to make sure it really does this. The edge cases are zero workers, which should draw nothing, and all workers being free. A test should check how many icons are drawn and how many overlays, against the counts of total and free workers.